The program can now post a form over HTTP and keep the reply up to a size limit, but it cannot fetch a page by plain GET under the same limits. New features need exactly that: checking an order's delivery state ("order track" and the "Обновить состояние доставки" command) and the price page work. They must read a web page without holding a huge reply in memory whole, time out like the POST does, and follow redirects, since tracking pages often move. A bounded GET is wanted, callable from any thread, with the same error reporting as the POST.

Today HttpPost does all the work itself. It runs the global init, clears `answer`, rejects an empty URL or one with control characters as BadAddress, and limits redirect protocols to http and https. It sets FAILONERROR and posts `form` through POSTFIELDS and POSTFIELDSIZE. The body goes through WriteBounded into a BoundedText sink capped at maxAnswer, and `answer` is cleared on any failure. A GET needs every one of those steps except the body, so copying the function would leave two copies that drift apart.

So I move the body into a private BoundedRequest in an anonymous namespace. It takes the form as a pointer: non-null means POST, null means GET. HttpPost passes `&form` and keeps its behaviour. The new HttpGetText passes nullptr, and only in that branch do I turn on FOLLOWLOCATION with MAXREDIRS of 5. The POST stays as before and still does not follow redirects, because silently re-sending or switching a POST on a redirect is not something its callers expect. Redirects can only reach http and https, because the protocol limit is shared by both. A pointer is simpler than a bool plus a dummy string, and it cannot mix up an empty form with "no form", because an empty form still means a POST with no body.

The header needs the HttpGetText declaration, and its comment should say redirects are followed and the read stops at maxAnswer. Tests should check that a GET gets a body capped at maxAnswer and follows up to the redirect limit. They should also check that a failed or timed-out GET leaves `answer` empty, that a bad URL returns BadAddress, and that HttpPost still sends its form and does not follow redirects. The callers in the delivery and price code still need a look to confirm they pass sensible limits.